Several files no longer match the project's automatic formatting. Some lines run past the column limit, while others are wrapped earlier than they need to be. In the standalone host, this affects the audio-lost message, the `StartAudioStream` signature, the remaining-wait calculation in `StopAudioStream`, and the per-channel copy in `AudioCallback`. Running the formatter over these files currently produces changes, which makes real edits hard to review. The goal is for the code to be stable under the formatter with no change in behaviour.

The standalone host code works, but its layout disagrees with the formatter in two directions. Three lines run past the column limit: the text for the lost-stream error in `WatchAudio`, the `duration_cast` that computes what is left of the stop deadline in `StopAudioStream`, and the write into `out` from `mSliceOut` inside `AudioCallback`. The fourth case goes the other way. The `StartAudioStream` parameter list breaks after `outputId`, even though `rate` still fits on the first line. The cause is probably that these lines were edited by hand without re-running the formatter. The same pattern shows up elsewhere: the HTTPS code and its test, the text drawing helpers, the VST host loop, the news-dismissal file code and the PulseAudio output all need the same reflow.

I will apply the formatter's output as it is rather than hand-tune breaks I might prefer. Any manual layout would simply drift again on the next formatter run. This also means accepting the formatter's choice of where to break. The message string breaks before the `" while playing…"` literal. The deadline subtraction splits across lines. The channel copy moves its right-hand side to a continuation line.

None of this may change behaviour, so the edge cases are about tokens. The message string must keep its exact spaces and wording across the new break. The `static_cast`s and index arithmetic in the callback must stay identical. The signature only moves `rate` to the first line, with the same types and order. Nothing else in the project needs to change to go with this. The check that matters is that running the formatter over the touched files leaves them unchanged, and that the build and existing tests pass. No new behavioural test is needed because no logic moves.